The startup-time benchmark that compares the program's start against a bare Qt window takes the median of too few rounds. On a shared virtual machine, individual starts vary widely, so the reported comparison is unstable from run to run. It needs a steadier median.

Right now main() runs kRounds = 7 rounds. Each round times one bare start, launched with "--bare", and one start of the program, alternating the two, and the results go into the bare and main vectors whose medians get compared. The header comment explains this design: one warm-up start each, then the median of 7 rounds. On a shared virtual machine, consecutive starts can differ by about a third, and seven samples are too few for the median to settle. The comparison can then flip between runs for no real reason.

I will raise kRounds to 21 and keep the alternation and the median. Those already protect against drift and outliers. More samples just make the middle value steadier. I am not switching to trimmed means or minimums, because the comment defines the statistic as a median, and changing it would change what the benchmark claims to measure. The count stays odd, so the median is still a single sample. The run takes roughly three times as long. I will update the header comment to say 21 rounds and give the reason.